The service host can only stop with codes for unreadable settings, a program that did not start, a program that ended, or a host failure. A program that never passes its readiness check, or that fails liveness checks with the service set to terminate, needs its own exit code. That way the service status can tell an operator why it stopped.

The exit_code namespace holds the codes the host hands to the service manager: kSettingsUnreadable is 1, and kProgramDidNotStart, kProgramEnded and kHostFailure run up to 4. The supervisor is gaining a readiness wait and a liveness monitor, so it gets two new ways to stop. Reusing kProgramEnded or kHostFailure would blur them, because an operator could not tell a program that exited from one that was judged unhealthy. So I add kNotReady as 5 and kUnhealthy as 6. I append them after the existing values and leave 1 to 4 unchanged, so codes already recorded keep their meaning.

Users of these codes need to change too. The status tool's ServiceExitText needs a meaning string for each new value. Supervisor::Run returns kNotReady when the readiness wait ends neither in success nor in a stop request. The liveness path probably needs to return kUnhealthy, and that still needs a look. A test should pin down the numeric values 5 and 6 and check that ServiceExitText renders both meanings.